The window can't yet be tested on its two new prompts. One is choosing an energy window or R-R interval from a list when loading a DICOM source. The other is confirming before Save writes texts that will lose non-ASCII characters. The test double must answer these prompts in scripted ways and record what each prompt presented.

FakeDesktop::seams() currently fills the WindowSeams callbacks that tests drive: chooseOutput from a queue of answers, showError into a recorded list, and the help viewer and help opening. WindowSeams is gaining chooseItem and confirmTexts, so the fake has to supply both. Otherwise a window built from the fake holds empty std::functions, and any test that reaches a list choice or the Save question would fail when the empty function is called.

I'll follow the existing queue style. chooseItem records the item list it was given, then pops the next index from itemAnswers. A negative index or an empty queue means cancel, returned as nullopt. confirmTexts records the question text, then pops from confirmAnswers, and an empty queue answers Yes. That default keeps current Save tests passing when they never script a reply. Tests should check both paths: No returns to the window without writing, and a cancelled choice aborts the load. They should also assert what itemLists and questions contain.